The start-up read of the database's renew date now goes through ReadRenewRecord, but some comments still say ReadRenewDate. Other comments describe the archive's move and delete helpers as the paths the program itself uses, when the program now records that work as ticket work. The comments should name and describe the real paths so readers are not misled.

The header comment on the renew check says the database's date is read at the start through ReadRenewDate. The comment on RunState::RenewDateKept says the same. The start read is now ReadRenewRecord, so both comments point to the wrong function. I only change the name in the text. The behaviour they describe stays as it is: the date is read at the start or recorded by the renew, it is never read on the hall's thread, and a failed read leaves RenewDateKnown false.

Alongside this, the comments on ArchiveTicketsBefore and DeleteOldArchive should say that each runs in the connection's own transaction or work. They should also say the program does this as ticket work instead, through ArchiveEarlierRows, or through OldArchiveEnd with DeleteArchivedRows, and that tests use ArchiveTicketsBefore to set tables up. The OldArchiveEnd comment should speak of the archive's auto-delete rather than DeleteOldArchive. These are comment-only edits, so there is nothing for a test to pin down. I still need to search the project for any other ReadRenewDate mention.